Pressing 打印 on a person's records page can print the wrong person. If the page for one person is open and someone else is then chosen in the main window, 打印 prints the newly chosen person instead of the one the page is showing. What the page displays and what comes out of the printer should always match. Printing has to follow the person whose records page it is, however the main window's selection changes while the page stays open. Users reasonably trust that the printout is the record they are looking at.

Today Tkhjl::BitBtn3Click calls forms::printPreview(u"report_basic") with no person. The report form's printPreview then calls FormShow. FormShow builds the document from SignIn::state().currentPersonId, which is the main window's current choice at the moment of the click. The records page keeps its own personId_ for what it displays. Once the global selection moves while the page is open, the two disagree and the printout follows the global one. The bug is the report reading a global it should not care about at print time.

The fix is to hand the person through explicitly. forms::printPreview takes a personId and passes it to Form::printPreview. Tkhjl passes personId_. In Treport_basic I split out a load(personId) that builds the pages. FormShow keeps its behaviour by calling load with the current person, and printPreview calls load with the id it was given. I could instead set SignIn::state().currentPersonId from the page before printing. That would silently change the main window's selection as a side effect, so passing the id is cleaner. The Form base class and any other forms overriding printPreview need the new signature too, and I still need to look at which ones do.

In the test file, the existing print helper both set the person, showed the page and clicked. To express "show one person, change the selection, then click", I separate the clicking part into clickPrint(path, previewPages). It handles the file-dialog queue, the preview and the save-to-PDF, and it clicks BitBtn3 on the page that is already open. print keeps its old behaviour for existing tests by setting the person, showing khjl, calling clickPrint and closing the page.

The new test shows kFull's page, then switches currentPersonId to kNoWycd, prints and closes. It should pin down three things. No messages are raised. kFull's name appears exactly once in the PDF. No value is printed for the "w" field. The "w" check is what distinguishes the two people: kNoWycd, by its name, probably has the w data that kFull lacks. The check only rules out one direction of the mix-up, so the name check carries the rest.